On most Linux desktops, the Settings… menu item has no keyboard shortcut at all, because the platform defines no standard Preferences key. Users there should get the common Ctrl+, shortcut, while platforms that do define a Preferences key keep their native binding.

Right now MainScene::installCommands calls setShortcut(QKeySequence::Preferences) on the settings action. That works where the platform theme maps the Preferences standard key, such as macOS. On most Linux desktops, and on the offscreen platform the tests use, there is no mapping, so the action ends up with an empty shortcut. I want to keep the native binding wherever one exists and fall back only when there isn't one. So I query QKeySequence::keyBindings(QKeySequence::Preferences). If the list is empty, I use Ctrl+Comma. If not, I pass the whole list to setShortcuts so that no alternate platform bindings are lost. I prefer this to hard-coding Ctrl+, everywhere, which would override the macOS convention.

The menu test currently notes that Settings and Quit lack keys under offscreen. With this change it should expect "Settings… Ctrl+," and its comment should mention only Quit. The test should check that the fallback shows up when the platform offers no Preferences binding.